Several test fixtures and the benchmark data builder each keep their own copy of the Marvolt database schema, and the copies disagree about the columns, indexes and constraints. Tests can pass against a schema the real database does not have. Every fixture should build its database from one common description of the Marvolt schema and add only its own extra tables.

Right now the install fixture's MarvoltInstall::create runs a private kSchema. Its fund_look_up has no id column and no NOT NULL constraints. Its share_price has only the one (fund_number, date) index, and the same string also creates a notes table. The import fixture's copy instead has an id primary key on fund_look_up and a separate unique index. The bench copy adds NOT NULL and more tables. I plan to make one shared header hold the Marvolt schema and have each place run it first. Then each place runs its own extras: here only the notes table, which a real Marvolt database probably does not have.

Using the shared schema means fund_look_up and share_price probably gain an id column. So any positional INSERT into those tables breaks and has to name its columns, including the summary test in the run journal tests and the gap-filling inserts. I still need to check whether inserts in other files rely on column order.

Tests should confirm the install still packs, and that the row counts in the journal summary stay the same.